The region-shaped button control is invisible to screen readers. Its client area has nothing to say, so a reader cannot announce the button's name, role or state. A reader also cannot press it through its default action. Users who rely on assistive technology therefore cannot find or use these buttons. The button should present itself as a proper pressable button to screen readers, across process boundaries, and a reader's press should click it like a mouse click does.

Today TEzRgnBtn::WndProc handles its mouse and capture messages and hands everything else to TWinControl::WndProc. WM_GETOBJECT falls through to the default, so a reader asking for OBJID_CLIENT gets only the generic window object. My plan is to answer WM_GETOBJECT for OBJID_CLIENT only. Other object ids, such as the frame, I leave to the system. I create the accessible object lazily on first request, hold it in accessible_, and let it produce the LRESULT from WParam. The press from accDoDefaultAction arrives on a reader's call, possibly mid-COM-call. Invoking Click() synchronously there is risky, so PostClick posts a private message (WM_USER + 0x100) to the button's own window. The handler then clicks only if enabled_ is still true when the message arrives. PostClick returns false when no handle exists.

Lifetime is the tricky part. Clients may keep a reference after the button goes away, so the object must be detached rather than just freed. WM_DESTROY detaches it. But TWinControl destroys the window after ~TEzRgnBtn has run, and that WM_DESTROY no longer reaches this class. So the destructor detaches too. The probe tool gains accessible and press commands. Tests should pin down the name, role and state results across processes, that a press fires Click once, and that a press on a disabled button does nothing.